When a curve-based compressor is fed more flow than its curve gives at zero head at its set speed, it quietly gives no head, and the error that surfaces in an optimisation run names the recycle valve instead. The compressor itself should report the impossible operation: name the unit, give the flow, and say what speed would carry it, so users can fix the cause.

Right now the optimiser test under local evaluation expects the run to stop at a point where "Valve Recycle-valve raises the pressure". That is a downstream symptom. The real cause is upstream. With the splitter free down to 0, K-100 gets more flow than its curve's zero-head flow at its speed. It gives no head and an outlet at or below the inlet, and only then does the recycle valve look impossible. I am having the compressor judge this itself after a successful curve calculation: when q exceeds Qz, note a kImpossibleOperation finding whose text names the remedy speed. Trains seek their own speed and judge their own outlet, so the check goes only in the standalone Calc path.

Because the compressor notes its finding first, this test's regex has to expect "Compressor K-100 passes more than its curve gives at its speed". The comment above it should say the same, keeping the valve as the consequence. The rest of the test keeps its shape. It captures the named point, reruns a simulation there, and expects kImpossibleOperation. The unit tests pin down the message wording and check that the suggested speed is just sufficient, while one rpm less still fails.